The prefix service carries its own replaceable yes/no question callback just to ask whether a call's suffix is a location marker. Every other core question already goes through the message service. This one should go that way too, so one mechanism covers all questions and tests can capture them uniformly.

Right now ToPrefix holds a jaNeinFrage std::function. Its constructor defaults it to oMessages->hpJaNeinFrage, falling back to the default answer when there is no message service. ortskennerFrage calls it if it is set and answers false if it is not. This is a second path beside the message service, and its only purpose is to let tests inject answers. The prefix tests assign lambdas to it and null it out again. I drop the member from the class, stop assigning its default in the constructor, and have ortskennerFrage call the shared frageJaNein helper with the same caption, the heading "Suffix als Ortskenner?" and default false. I keep pv7erlaubt and dirDaten, since they are not questions, and I update the header comment to say that questions go to the message service.

The CallSplit test then switches to a ToMessagesRecorder with the answer true. It has to pin down several things. No question is asked for a suffix that resolves to no entity. Exactly one "frage" call is made for DL1ABC/VK, with that heading, a false default and the expected text. A later lookup written in lower case does not ask again. That test file probably needs the core Messages header included.